Every warning written to the transcript is built in a per-thread string that is kept alive between calls. That string holds on to the capacity of the longest warning it has ever seen, for the life of each thread, and pays thread-local access on every warning. An index with many range mistakes emits a warning for much of its entries, so this path is hot. I want the warning head assembled without a retained per-thread heap buffer, cheaply in the common case. The output must stay byte-for-byte identical for names and messages of any length and for extreme line numbers.

Right now `output_warning` closes any open line, then clears a `thread_local std::string` and appends the fixed pieces, the input file, the input line, the output name, the next output line and the message. The two numbers go through `append_decimal`, which calls `to_chars` into a small local array and appends the result. The whole text is then handed to `transcript_write` in one piece, and `output_warnings` is counted. The result is correct. The cost is that every thread keeps a buffer sized to its largest warning, and every `append` checks capacity again.

Every piece's length is known before writing begins, so I can compute an upper bound on the size up front. That bound is the four fixed heads (the line head twice), the two names, the message, and room for two `int64_t` decimals. The room per number is `numeric_limits<int64_t>::digits10 + 2`, which covers the full digit count plus a minus sign. Then I write straight into one buffer. That buffer is a 512-byte stack array when the bound fits and a `std::string` resized to the bound when it does not. Texts are copied with `memcpy`, guarded against an empty view so a null data pointer is never passed. Numbers are written with `to_chars` directly at the write position, bounded by that same room. The final string view spans from the buffer start to the write pointer, so the slack from the bound never reaches the transcript. I prefer this to simply dropping `thread_local` and keeping the appends. That version would allocate on every warning, which is exactly what the hot path must avoid.

The edge cases are where the stack buffer ends and the heap one begins, and empty names, where `input_file` or `output_name` is empty. Line numbers at `INT64_MAX` and at 0 matter too. `d.counters.output_lines + 1` must still not overflow, so a test should use `INT64_MAX - 1` for it. The helpers can live in an anonymous namespace, and `<cstring>` and `<limits>` need including.

The test should loop over name lengths that straddle 512 (several under it and one over, plus far larger) and message lengths from short to well past it. For each combination it writes two warnings, one at `INT64_MAX` and one at line 0, and compares the transcript exactly. It should also check that `output_warnings` reaches 2.